The C++ sources and tests are formatted unevenly. Some lines run well past the width the rest of the code keeps to. Several `switch` statements stack a few `case` labels on one line. Access specifiers in test fixtures are indented differently from elsewhere. This makes diffs noisy and the code harder to read side by side. I want the whole codebase, library and tests alike, to follow one mechanical style that an automatic formatter can reproduce and check. Behaviour must not change in any way.

This file, which pools sample values for runs and sets run titles, shows the problems clearly. `Included` and `IndexMatches` each return a long boolean chain on a single line. In `UnitIndex` and `LoadAllToA_Array`, unbraced `for` and `if` bodies sit on the same line as their headers and run far to the right. `AddRowValues` and `SetCurrentTitles` group labels such as `case 2: case 3: case 20:` and `case 3: case 7: case 10: case 20:` on one line. Other files have the same habits: one-line `case N: return ...;` arms in the transform text switch, long constructor signatures, long `EXPECT_THAT` calls, and `protected:` flush left inside a test class.

Nothing is broken in the logic. The cause is that no single formatter governs the code, so each spot reflects whoever typed it. I don't want to fix this by hand, one file at a time. That would drift again. The better fix is to adopt one formatter configuration and apply it to every file at once. After that, every later change can be checked against it mechanically.

The configuration I want wraps at a fixed width and breaks long boolean chains after `&&`, keeping the continuation aligned under the first operand. It gives each `case` label its own line and always puts a `case` body on the next line. It indents access specifiers half a level inside the class. It puts a long unbraced loop or `if` body on its own line beneath the header. When a call's arguments don't fit, it breaks between arguments and aligns them after the open parenthesis, or breaks right after the open parenthesis. I considered adding braces around those unbraced bodies while I'm at it. I'll hold off: it is a semantic-looking edit mixed into a purely mechanical one, and it would make this change harder to review.

Most of the care goes into confirming that reformatting changes nothing. Splitting `case 2: case 3: case 20:` into three lines keeps the same fallthrough to one shared body, since the labels stay adjacent with no statements between them. Wrapped conditions keep their operators and grouping. In `IndexMatches` the parenthesised `(!IsGroupLayout(run.ColRefRun) || index.Column == run.index)` is untouched, so precedence is unaffected. An unbraced `if` whose single statement moves to the next line still governs only that statement. The same holds for `for (int j = 1; j <= data.Ncount; ++j)` followed by `keyed.emplace_back(...)`. The ternary that sets `RunCodes` and the `__builtin_mul_overflow` guard are just split across lines.

This has to cover every source and test file in one pass, not just this one. The test helpers, grid, sample array, data list and transform text code all get the same treatment, so the tree is uniformly formatted afterwards. Comments, string literals such as the transform names, and numeric literals in expectations must come through byte for byte. That includes the re-indented `ElementsAre(...)` argument lists in the data list test.

For verification, the existing test suite is the check. The data list tests on cell derivation, run numbering, and derived columns beyond the widest table, plus the randomized grid comparison, should all still pass without edits beyond whitespace. Running the formatter a second time should produce no changes. That is worth wiring in as a check so the style holds.